The batch command line only takes its files as arguments, so very large batches hit argument-length limits, and names with unusual bytes are awkward to pass through shell tools. Please add `--files0-from FILE`, which reads extra input names separated by NUL bytes (`-` for standard input). It should work through a long list as it reads it, without loading or planning the whole list first. Please also add a `--keep` action that writes each file with the transparency it opened with. A GIF is written as its original bytes, and a BMP, PNG or JPEG becomes its converted GIF.

Today `ReadRequest` collects the positional arguments and refuses to go on without at least one. It also requires exactly one of `--transparent`, `--none` and `--info`. `RunBatch` then builds a complete `TOutputPlan` with `PlanOutputs` over every input. It decides once, up front, whether any input needs the BMP road's temporary folder and the picture module. Only after that does it slice `plan.Files` into groups with `GroupEnd`. That shape assumes every input is known before work starts. A NUL-separated list that may hold a very large number of names, possibly arriving on standard input, breaks that assumption. Holding all of it, and planning all of it, before writing anything would be slow and memory-heavy.

So the loop has to pull files one at a time. I'll wrap the name list in a small reader that can peek a few names ahead and otherwise hands out names with their position in the list. Planning moves into an incremental `TOutputPlanner`, which the other side of this work provides. I keep two policies. Positional arguments are still planned in full before anything is written, so a conflict among them stays a usage error. A listed name that conflicts with something planned earlier is refused on its own through `TBatchFile::Refused`, and `RunBatchJob` reports that refusal as that file's error. The planner keeps digests rather than names, which is what makes streaming a million names reasonable.

The one thing the output check needs from the whole batch is whether there are several inputs, because `-o` must then name a folder. Reading the whole list to answer that would defeat streaming. Instead I peek just enough names to reach two inputs in total when fewer than two were given as arguments. `--info` writes nothing, so it skips the planner and only fills `Input` and `Shown`.

Grouping can no longer index into a vector. I fetch one file ahead, so the byte bound can be checked before a file joins a group. A group still takes at least one file, then more while it stays under `kGroupFiles` and `kGroupBytes`. The temporary folder and the picture work are now prepared per group and created at most once. A BMP that first shows up deep in the list still gets them. A refused entry never triggers them. Stop requests are checked while fetching and are passed into the list reader too.

The list brings its own edge cases. An empty name, or one too long to keep, becomes a refused entry whose message names the list and the entry's place in it. A read error on the list is printed after the batch ends and counts as a failure. Giving `--files0-from` more than once is a usage error. A list with no positional files is allowed. For `--keep`, `ReadRequest` adds it to the set of mutually exclusive actions, with the error message updated to match, and `RunBatchJob` writes `opened.Gif` straight through `WriteBeside`, guarding in-place writes the same way.

Tests should pin down several behaviours:
- Names with spaces, newlines and non-UTF-8 bytes travel intact through a NUL list.
- An empty or overlong entry is reported with its position while the other files still run.
- A listed input whose target collides with an earlier one is refused alone, while the same conflict among arguments is still a usage error.
- `-o` pointing at a non-folder with one argument plus one listed name is rejected.
- A late BMP in the list is converted.
- `--keep` leaves a GIF byte-identical.
- Combining `--keep` with another action is refused.